The BMP fuzz chain checks every decoded pixel against the file's rows, and that check is inlined in the chain itself. Its per-pixel loop and comparisons are instrumented like the reader under test, so they probably feed the fuzzer coverage and comparison signals that reward exploring the checker rather than the reader, and they add instrumented work to each iteration. The pixel check should stay exactly as strict, reporting the same first differing pixel with the same message. It should just stop steering the fuzzer, so fuzzing time goes to the decoder.

Today, after `bmpChain` has confirmed that the file holds every row and that the block holds `wide * rows` bytes, it walks each row inline. For a positive `tall` it picks file row `rows - 1 - y`, otherwise `y`, at `d + tableEnd + fileRow * stride`. It unpacks 8-, 4-, 2- or 1-bit values, most significant first, and compares each one with `block.get()[y * wide + col]`. On a mismatch it returns the "pixel (%lld, %lld) is %u, file says %u" problem. All of that is compiled with the same guidance as the reader. The reader is now gaining vectorised row spreading and a smaller pixel cap under fuzzing builds, so the branches and compare operands of this reference loop are noise in the feedback, and they cost time per pixel.

I want the loop in a function of its own that I can mark with the project's unguided attribute, `FUZZCHAIN_UNGUIDED`. I take that attribute to keep the fuzzer's coverage and comparison hooks out of a function, though I still need to confirm what it expands to. Putting an attribute on the whole of `bmpChain` would also blind the fuzzer to the header and size checks that really do help it. Splitting out only the verifier keeps guidance where it belongs. I leave the function `inline` like the others in this header.

The function takes the block, a pointer to the first file row (`d + tableEnd`), `wide`, the signed `tall`, `bits` and `stride`. It recomputes the row count from `tall`, widening to `int64_t` before negating so that even `INT32_MIN` stays defined. I should check that this always matches the `rows` the caller already validated against the file size and the block size. If it didn't, the function could read past what was checked. The unpacking switch and the message text stay as they are, and the default case still handles 1 bit.

The caller now returns the function's result directly instead of falling out of the loop. I need a look at what follows the if/else chain in `bmpChain`, to be sure that falling through previously ended in "" with no further checks being skipped. A test should pin down that matching bottom-up and top-down pictures at each bit depth still pass. It should also check that a planted mismatch reports the same column, row and values as before, including a sub-byte row whose last byte is only partly used.